A setting in the application file that nothing reads, such as a misspelt attribute on a view part or a stray key in its ExtData, is silently ignored today. The file loads, the setting has no effect, and nobody is told why. The runner should report each such setting as a warning that names where it is and, where known, the view part and attribute. The warning should reach both the console and the JSON event stream. A `--strict` option should turn these warnings into a load error, so a check in CI can fail on a file that carries dead settings.

The parser in TWbAppFileParser pulls the attributes it wants by name, through GetNodeAttrValue and RequiredAttribute, on Workbench, Commands, Command, WorkItem, Value and ViewPart. ExtData children are stored on the view part and handed on. Because the reading is pull-only, an attribute the code never asks for is simply never looked at. That is the whole cause: the parser checks the structure of elements, through RaiseUnexpected, and never checks which attributes they carry.

My plan is to check every element's own attributes against the set of names that element kind accepts. I'll keep those sets in a separate schema header keyed by node name, rather than scattering them through the parser. CheckOwnAttributes wraps that lookup. ViewPart gets its name passed in so the warning can say which view part it belongs to, which means the check must run after Name is read. ExtData is different: its keys depend on the factory, so it gets its own check with the factory and view part name. That check runs only after the duplicate-ExtData test, so a structural fault still raises first. On WorkItem the required ID is read before the check, so a missing ID stays an error rather than becoming a warning. Each check runs as the parser walks the tree, so the warnings come out in document order.

Where the warnings go matters. The parser has no reporter, and in ShowWindow LoadAppFile runs before the reporter even exists. Passing a reporter into parsing would force that order to change in four entry points. Instead I collect the warnings on TWbAppDecl, and TWbApplication::Load emits them first, before the module loads. That way they appear even if the module then fails. Raising from inside the parser would be the other obvious route, but then the non-strict run could not go on. So strictness belongs in LoadAppFile. With the flag set and any warning present, it throws EWbLoadError with the first warning's place and message, plus "(--strict makes it an error" and a count of the rest only when there are more than zero. The flag defaults to false in the header, so other callers of LoadAppFile keep their behaviour. ParseAppFile stays non-strict and just returns the decl with its warnings.

The reporter needs a structured warning instead of a place and message pair. Once it carries a file, line, view part, attribute name and suggestion, the JSON event can expose each field, with null for anything unknown. That gives every warning one shape, including the refused-image warning in CheckImageFile, which now fills in only the file and message. TWbConsoleReporter keeps its "place: warning: message" line. Main gains the `--strict` flag and threads it into all four LoadAppFile calls.

Edge cases to think through follow from the ordering above. A file with both a structural error and an unknown attribute reports the structural error, because parsing throws before strict is ever considered. A strict run with no warnings loads normally. Warnings about attributes inside a nested WorkItem or Value must still carry the right place. The root element is checked only after it is confirmed to be Workbench, so a wrong root keeps its existing error.

Tests should pin down several things. An unknown attribute on each element kind gives exactly one warning with the right place and name, while known attributes give none. The ViewPart warning carries the view part name. ExtData keys are judged against the view part's factory. Warnings keep document order. Strict mode throws with the first warning's text and "N more" only when N is positive. In a non-strict run, the warning events appear in the JSON stream before anything else the load emits, with nulls for missing fields.